Encoding detection judges a long decoded text by only its start, but that judged length is written out separately in several places, once as 64 * 1024 and once as 65536. The places can drift apart, and a per-character cost could then be divided by a length other than the one scored. Every place should judge exactly the same start of the text.

Right now CostOf scores a candidate by passing the first min(size, 64 * 1024) characters of the decoded text to JapaneseLikelihood::Cost. BareUtf16WithoutAscii then divides that cost by qMax(1, qMin(size, 64 * 1024)) to get a per-character figure, which it compares against the 8.0 and 7.0 thresholds. BareUtf16Order elsewhere does the same thing with a literal 65536. The numbers agree today, but only because the same limit is repeated four times. If one copy changes, the per-character cost would be measured over a different span than the one scored, and the thresholds would quietly mean something else.

I'll put the cut in one place, a JudgedStart helper next to Cost in JapaneseLikelihood that returns the QStringView to be judged. Cost and its divisor then both come from that one view in every caller. This is better than a shared constant, because each caller would still have to repeat the min logic. The qMax(1, …) guard stays so an empty text cannot divide by zero. A test should check that a text longer than the limit gives the same cost as its judged start, and that the 8.0 and 7.0 per-character thresholds behave the same as before.